Downloads accept file names that should never become paths on disk. An empty name passes, and so does one holding a NUL or another control character; the system stops reading a path at a NUL, so what gets written is not what was asked for. The save folder is built from the file's stem as game/A<stem> or tool/<stem>, and that stem is never checked. A stem that comes out as ".." sends the save outside game/ or tool/. Such requests should be refused with the usual "文件名无效" error that names the file, before anything is written.

Today `is_plain_file_name` rejects only backslash, slash, colon, "." and "..". An empty string passes, and so does any byte below 0x20 or DEL. `folder_below_root` then puts "game" plus a separator plus 'A', or "tool" plus a separator, in front of `folder_stem(file)`, and `run_download` uses the result unchecked. So the file name is checked at most, never the folder it maps to. The comment I am adding says the stem of "A.." is "..". For model 2 the folder is the bare stem, so that gives tool/.., which is outside tool/.

I split out `save_folder_name`, which returns "A" plus the stem for model "1", the bare stem for model "2", and nothing otherwise. `folder_below_root` becomes a thin wrapper around it, so the check and the real path come from one source. In `run_download`, once `download_save_path` succeeds, I run that folder name through `is_plain_file_name` and reply "文件名无效: " plus the file if it fails. Dereferencing the optional there holds only if `download_save_path` already fails for any model other than "1" or "2"; that is probably the case through `folder_below_root`, but I still need to confirm it.

The control-character test becomes `has_control_character`: bytes below 0x20 and 0x7f, read as unsigned char so UTF-8 bytes above 0x7f still pass and Chinese names keep working. The start-procedure answer wants the same test, so it is declared in the download header. The settings store gets its own matching check. Tests should reject an empty name, an embedded NUL, a tab and DEL. They should reject a file whose stem makes the folder "..", for model 2. They should accept an ordinary UTF-8 name.